Decoding a VQE image, a fallback block image or a UC image runs to completion once it starts, however large or hostile the stream is. The macroblock walk and the alpha run list have no way to be cut short, so a big or crafted image can tie up the caller for as long as the data lasts. Callers that already budget work need these decoders to stop partway through when the budget runs out. When they stop, they should report that with a distinct status, free the half-built render copy and leave the output image empty. Callers that pass no budget must see the same results as today.

Today vqe_decode walks every macroblock, row by row and column by column, decoding and converting each one. It then calls codec_finish_block_image, which applies the alpha run list when there is one and hands the pixels to `out`. codec_apply_alpha_runs loops while rows remain and the bit reader is not exhausted. Its own comment notes that each turn consumes at least 12 bits, so it does end, but only at the last row or when the data runs out. Neither loop can be interrupted. The fallback decoder shares codec_finish_block_image, and the UC decoder has its own copy and palette loops, so all three need the same treatment.

The runtime has a WorkMeter for exactly this, with step() plus copy and pass helpers for bulk loops. The plan is to thread a WorkMeter* through all of these entry points. vqe_decode charges one step per macroblock, and codec_apply_alpha_runs charges one step per run. I put the check at the top of the run loop, before any bits are read, so stopping never leaves the reader mid-record. The meter defaults to null in the header, so existing callers compile unchanged, and null means no metering at all.

I considered metering per pixel inside the alpha run's fill. That would make the step count depend on count values the stream controls. A run's count can be large while it costs only a few bits, so per-run stepping keeps the charge tied to how much data is consumed. It also matches what the header comment will promise: one step per macroblock and one per run. The risk is that a single run still fills up to the rest of the image unmetered. That fill is bounded by width times height, which the macroblock walk has already been charged for in spirit.

Ownership is the delicate part. codec_apply_alpha_runs returns a bool and leaves the pixels half done. It does not free them, because it doesn't own them. codec_finish_block_image is the point where ownership would pass to `out`, so when the run walk stops it calls heap_free_block on the pixels and returns CODEC_STOPPED before touching `out`. It now returns an int32_t, CODEC_OK or CODEC_STOPPED, and both block decoders return that value directly instead of a hardcoded CODEC_OK. When the macroblock loop stops, vqe_decode frees the pixels itself. `out` was memset at entry, so it stays empty on every stopped path, and no path frees the block twice. In the UC decoder I'll guard the render copy with a HeapBlockGuard, so its early returns free it too.

Other things to update: the header doc comments for vqe_decode, codec_apply_alpha_runs and codec_finish_block_image, and the fallback decoder's signature and loop. Any caller that ignored finish's return probably needs a look, though both known callers now forward it. An image with no alpha list never calls the run walker, so only the macroblock steps count there. An early return from codec_apply_alpha_runs when the offset is at or past the end, or the width is zero, yields true.

Tests should pin down several things. A null meter gives byte-identical output and CODEC_OK. A meter that allows fewer steps than there are macroblocks returns CODEC_STOPPED with `out` zeroed and no leaked heap block. A meter that covers every macroblock but runs out during the alpha list also returns CODEC_STOPPED, with the pixels freed. Exactly enough steps for macroblocks plus runs succeeds. The same cases should run through the fallback decoder.